When a catalog entry's location is shown as a full path, the drive letter always comes out in upper case, even if it was written as "c:". The rest of each path is shown the way the file system names it, and relative parts are resolved. But _fullpath keeps the drive letter in the case it was given, so our display disagrees with what Windows reports for the same input. The drive letter should keep the case it was written in. A relative path should take its drive letter, in its case, from the current directory.

FullPath takes its drive from DriveLetter, on the path or on the current directory, and later builds the result's first character from that value. The old tests expected "C:\\Program Files\\..." for input "c:\\program files\\...", so DriveLetter probably returns a normalised upper-case letter. That fits comparison, but it is the wrong thing to print. So I keep the DriveLetter value for all decisions, including the check that an "X:name" path shares a drive with the current directory. For output I keep a separate character, taken straight from path[0] or currentDirectory[0]. With the comparison still on DriveLetter values, "c:name" still resolves against a current directory that starts with "C:". I keep the decision value const so the two roles cannot be confused.

While I am here, I fold the "X:name on another drive" case into the same branch as "X:\\...". Both build the root base from the drive character, and the nested if/else was duplicating that. For a path with no drive letter, a current directory without one still gives an empty string. Rooted and relative forms borrow the current directory's first character, so "..\\BIN\\.\\vn_app.exe" from a directory on "C:" still gives "C:\\...". Component case is handled elsewhere and is not affected.

The display-path tests need updating. "c:\\program files\\..." and the forward-slash variant should now show "c:\\Program Files\\Vantrel Tools\\Bin\\Vn_App.exe". The missing-component case should give "c:\\Tools\\Gone\\Away.dll". "D:\\x.dll" stays upper case, and the relative case still takes "C:" from the current directory. Other callers of FullPath may assume an upper-case drive, so they still need a look.